Show requests from a later start are watched through their own single-purpose wrapper (QtShowRequestWatch), kept apart from the general descriptor watcher the application already runs. Serving those requests should use the one existing descriptor watcher, so there is a single way to watch file descriptors in the Qt front end and less duplicated plumbing to keep.

Right now the application entry point builds a QtShowRequestWatch just to pass to guard.ServeShowRequests. It already includes the Qt descriptor watcher header and, probably, has a watcher object in scope. The main window tests do the same. They construct a QtShowRequestWatch for the running instance, and they construct another one to check that an unguarded guard, acquired with an empty name in a temp dir, returns false from ServeShowRequests because it has no channel to watch. Two types that do the same job is the need here. ServeShowRequests probably takes a descriptor-watcher interface, so the general QtDescriptorWatcher can be handed straight in and the special wrapper goes away. I think that is better than keeping the wrapper as a thin alias.

In the application I drop the local requests object and pass watcher. In the test I swap the show_requests include for the descriptor watcher header and build a QtDescriptorWatcher in both places. The tests should still show two things: a later start brings the hidden window forward, and the call still fails when there is no channel. I still need to check whether any other user of show_requests.h remains before I delete that header.